The C++ sources are formatted inconsistently. Some multi-line initializers and wrapped expressions use an older style that is indented deeper, with `=` or operators left hanging at the end of a line. Newer code uses a compact four-space continuation style. Reformat the test for picture captions, and the other affected sources, to the project's single style, so that diffs stay clean and the formatter check stops flagging these spots.

In this test file, the `buttonCaptions` list starts its initializer on a line of its own behind a leading `=`. In `captions_data`, the ternary that picks a caption leaves the `=` at the end of the declaration line and indents the continuation by eight extra spaces. The rest of the codebase is moving to a style with these rules: a single four-space continuation indent, the assignment operator at the start of the wrapped line, and lines packed up to the column limit. I make both spots match that style. Nothing about the strings or their order changes. `buttonCaptions` keeps the same eleven captions, and the index arithmetic `bmpid - 49` / `bmpid - 63` stays as it is.

This is purely a whitespace and line-break change. The other sources get the same treatment: trailing comments lose their alignment padding, `case` bodies go on their own lines, and continuation indents shrink. The right way to do this is to run the formatter across the tree rather than edit by hand, so the result is reproducible. No new test is needed. The existing caption data rows, one per state 1–4 for each bitmap id except 60–62, must still be generated identically. A clean build plus passing tests confirms behaviour is untouched.